On the selections screen, the label under "Bêtise extraite du" that names the module does not start at the top of its area. Short names float lower, so they sit apart from the caption above. The name should begin at the top of its place, and a test should keep it there.

The selections test already checks the caption once `twelve()` is opened, but nothing checks where the module name in the `commentaire` label is drawn. A label that keeps Qt's default vertical alignment centres its text in its box. A short module name then lands lower than one that fills the box. The start screen's `commentaire_%1` labels need the same treatment, so I want one shared way to measure this.

I won't compare alignment flags, because that would pass even if a stylesheet or margin still pushes the text down. I'll compare rendered pixels instead. `firstInkRow` renders the label on black and finds the first light row. `firstInkRowFromTop` renders a plain top-aligned QLabel with the same font, palette, size, word wrap and text, and gives that label's first light row. The two must match. This needs the QLabel include in the doubles header. The label's own code probably still needs a look so it aligns to the top.